When the bridge writes a large set of downloads, it hands batches to worker threads. If the function exits early, for example because an allocation fails while the next batch is read out of the document, the batch being written can be freed while those threads are still using it. Downloads must never release a batch before its writers finish, however the work ends. The bridge test for many downloads should also exercise a long run of top-level files written before a failing file/folder clash, and still end with the same conflicts, failures and snapshot as a small download.

In `writeDownloads`, a `QFuture<void> running` tracks the worker threads writing the current batch. The `handOver` lambda calls `running.waitForFinished()` before `finish(writing)`, so the normal path always waits before moving on. But if anything throws between handing a batch to the pool and the next `handOver`, such as an allocation failing while the next batch is being built from the document, the stack unwinds. Containers like `folders` and `folderNames`, and whatever the batch points into, are destroyed while the threads may still be reading them. Nothing on that path waits.

A try/catch that waits and rethrows would work, but it would have to cover every early exit and stay in sync with future edits. A `qScopeGuard` declared right after `running` is simpler: it runs on every exit, normal or not. Because it is declared after `folders`, `folderNames` and `running`, it is destroyed before them, so the wait happens before their storage goes away. On the normal path the future is already finished by then, and waiting again returns at once, so the extra wait costs nothing. I still need to check that state declared after the guard is not something the workers touch. It probably isn't, but it is worth a look. The file also needs `QScopeGuard` included.

I can't easily make an allocation fail in a test, so I make `ManyDownloadsEndAsAFewDo` stress the batching around a failure. Up to 100 top-level files (`std::min(count, 100)`, named "r" plus an index) are put before the clash, so they are written one after another before it. The clash is renamed from "clash" to "z", with "z/inner.txt" in a folder of that name, so it sorts after them and after "link/f.txt". The local edit that becomes the conflict moves from "d5/f5.txt" to "d1/f1.txt". I keep the expectations otherwise the same: one trashed copy holding "local edit", and the same failure count of 2.

The test should pin down several things. Every "dN/fI.txt" file has its room content and journal hash. "z" holds "a file". The conflicts are exactly "d1/f1.txt". The sorted failures are "link/f.txt" then "z/inner.txt". Nothing leaks into `outside`. The snapshot settles at `count + atTop + 1` files, and nothing is left unmarked or unsent.